When a category search runs with the page progress bar, the bar is cleared in two places, each with its own comment saying much the same thing. This duplication makes the intent harder to follow. The bar should be cleared once, early on, with one comment stating that it starts empty even when a condition stops the search, while looking the same to the user.

In Searching, when pageBar is set, Gauge1 is zeroed right after mall is worked out. That is before the page-count cells are read, so a condition that stops the search afterwards leaves no bar from an earlier run behind. Later, once the FetchItems range is built, the code zeroes the bar a second time alongside setRange(0, max(addresses.size(), 1)). The second setValue(0) adds nothing, because nothing touches Gauge1 between the two points. The range set there has a minimum of 0, so a value of 0 stays inside it.

I keep the early reset, since it is the one that also covers the stopping conditions. Later, only the setRange call remains as a one-liner, and I fold both comments into one above the early reset. The lower bound of 1 still avoids an empty range when there are no addresses. Whether an early return can happen after the first reset but before setRange still needs a look. Either way the bar reads empty. A test should check that Gauge1 reads 0 both after a stopped search and at the start of the fetch, with its maximum equal to the page count, or 1 if there are no pages.